The phaser's shared-coefficient fast path is meant to match processing each all-pass stage on its own, sample for sample. Today a stage that glides exactly like the first stage of its channel is treated as interchangeable with it, even when its current coefficients differ and no update is pending to overwrite them. The output can then diverge from the per-stage result. Make the fast path exact in that case, and make it cheaper per sample.

Right now the lockstep decision in processStages only asks whether each stage glidesWith stage 0. Each sample, a follower calls followCoefficients: it advances its own two smoothers with getNextValue and copies the leader's coefficients. That has two problems. First, matching glide state says nothing about the coefficients a stage holds now. If stage 0 needs no update, nothing copies its coefficients over, yet the lockstep kernel probably runs every stage of a channel with one shared coefficient set. So a follower with different g, h, k, slope or output type gets processed wrongly. I'll add hasCoefficientsOf and require, per follower, either that the leader isUpdateNeeded (its first update will overwrite the follower anyway) or that the coefficients already match. I compare bitwise with memcmp rather than with ==, so that -0 versus +0 never count as "the same" when the kernel would treat them differently, while NaNs with identical bits do count as the same. Second, per-sample following costs a smoother step per follower per sample.

So I'm replacing followCoefficients with takeUpdatesOf, called once after a run. The leader, having glided exactly as the follower did at the run's start, has advanced its ramps as many times as the follower would have. Copying mSmoothed wholesale, along with the coefficients and mUpdateNeeded, gives the state the follower's own updates would have produced. The early return when the follower needs no update stays. The caller probably needs adjusting to make one call per run, and the processWithoutUpdate comment should point to updateIfNeeded. A test should pin down that lockstep output matches per-stage processing bit for bit. It should cover followers with differing coefficients but identical glide state, and the smoother state after runs of several lengths.